The waveform dialog view strokes each begin and end edge's line and two triangles at every edge it paints, which gets slow on long materials with many edges. The thumbnail delimiter tick already avoids this with its own private draw-once-and-copy cache. Edges should get the same speed-up from one shared mechanism.

Today the delimiter tick class keeps its own QImage m_Stamp, together with the m_Color, m_Height and m_Dpr it was drawn for. It redraws that image when one of these changes and otherwise copies it to each column. CDrawDilgAreaBase::DrawDilgEdges has no such cache. For every edge that passes reaches(), it calls drawLine and two drawPolygon on the painter. I want to move the caching into a reusable stamp in foundation widgets. The tick holds one stamp, and each of the begin and end edges holds another. Each caller passes a callback that paints the shape at a given column on an offscreen painter, so the shape code stays with its owner. The tick's Draw signature stays the same. Its source file probably needs to forward to the stamp, and the QPainter forward declaration likely now comes through the new header.

The stamp's two size arguments have to cover how far each shape reaches. For the tick, the triangles reach 3 columns left plus one for the outline, so I use 6 and 12. The edges' triangles reach 10 to the right for begins and 11 to the left for ends, so I give them 14 and 28. The begin and end callbacks capture pen and h by reference. The cache is keyed on the colour's rgba and the height, and probably also on the device pixel ratio. A test should check that a stamped edge or tick matches direct painting at fractional device pixel ratios and near the strip borders. It should also check that a change of height or colour rebuilds the stamp.